On Linux, a screen reader announces a drop-down list by its current entry, not by its own accessible name. In our forms, a combo box such as 締日 or 決算月 is read as just "March" or "20日", with nothing saying what it is for. Every visible drop-down needs a caption the screen reader can tie it to, and the dialog readability checks should catch any that lack one.

Today ExpectReadable in the GUI test helpers checks three things. Visible buttons and labels must carry accessible names. Labels must be at least as wide as their size hint. Lists must be named. Combo boxes are not checked at all. On the UI side, MakeLabel sets a label's text, accessible name and word wrap but no buddy, so it is not linked to the field next to it. Setting an accessible name on a QComboBox is not enough on Linux, because the current entry is what gets announced. What a screen reader can follow instead is a caption label whose buddy is the combo box. So MakeLabel takes an optional field and sets it as the buddy, and Rows::Add passes the field through.

For a row built from a layout, I caption the first widget in that layout. That is probably the main field, but it assumes itemAt(0) is a widget. The 決算月 combo in CompanyDetailBlock has to be created before its label so the label can point at it. In the test, a HasCaption helper scans the dialog's QLabels for one whose buddy is the combo box and whose text is non-empty. ExpectReadable then requires this for every visible QComboBox and reports the box's accessible name when one is missing. Hidden combo boxes are skipped, the same way buttons and labels are.